Number reading from text is scattered. The operator-entry parsing lives with the address-decoding code. Controller replies have no single documented rule for turning a read's decimal text into an item value. Put every text-to-number rule in one place, documented and consistent, so reads and entries are handled predictably.

Today the address header declares EntryCheck and ParseEntryText next to DecodeAddress, ComposeValue and CheckRange. The implementation sits in the same source file. ParseEntryText keeps the digits, skips blanks, "%", ",", "." and the degree sign (including the UTF-8 0xC2 0xB0 pair), caps growth at kCap, and refuses anything else with "Only Numerical Data Allowed.". Reply conversion for reads has no shared home. I want one number-text unit that holds both rules alongside LeadingInteger, LeadingHex and IsWholeNumber, with a table showing how they differ on inputs like "1e2" or "3.5".

I move EntryCheck and ParseEntryText unchanged into the number-text header and source. The address header then includes it, because CheckRange still returns EntryCheck. Callers that include only the address header keep compiling. I add ReplyToValue with round-half-even, tiny exponents giving 0 and 32-bit saturation. RSComm has to include the new header, and other call sites probably need a look. Tests should pin the table rows and keep ParseEntryText's refusal text and empty-text-is-0 behaviour.